Every room today has the whole tile library's pixels in memory, because a library reads every picture as soon as it is opened. Most of those pictures are never shown in a given room. I want a picture's pixels read only when a loaded room actually looks it up, and freed again once no loaded room still shows it. This should hold for pictures found while a room file is read, for random bonuses and for animation swaps. Memory use then follows what the loaded rooms need rather than the size of the library. Any look-up should still return a tile with its pixels ready.

Right now `createRandomBonus` and the other room code call `findByName2` (or `findByName`) on a `TileList` and keep the raw `Tile*` in `Element::tile`. Nothing records which room wanted the picture, so a library that loads on demand could never know when to let the pixels go. I see two ways to fix that. One is per-element reference counting, which would mean changing `Element::tile` and every place that assigns it. The other is to make the room itself the owner, which is simpler, and I'm taking it. A look-up passes the `Level` as its user. The level keeps a `tileLibraries` vector of the libraries it drew from, and in `~Level` it gives itself back to each one after the elements are deleted. Adding a library to the vector goes through `useTiles`, which skips duplicates, so a room that uses one library many times releases it once. When `tiles` is null nothing is registered. Look-ups with no owner, as in tools and tests, still read the pixels, so the pixels may have to be fetched through a look-up rather than through `list[i]`.

Other call sites have to pass the room as well. These include the element-block reader, through `r.level`, and `setElementAnim`. The tests should pin down the lifetime directly. Two rooms share `wall.til`; one shows `eye.til` and the other shows `anim.anm`. Deleting the first room frees `eye.til` but keeps the shared picture. Deleting both leaves `picturesInMemory()` at zero. A picture no room uses is never read.

While in this file I also want to make the exact cases of the colour arithmetic exact. In `compose`, an alpha of 255 now returns `c` unchanged and an alpha of 0 returns `under`, instead of going through float scaling. In `addDirt`, a cell whose weight is 0 keeps its colour untouched rather than being scaled by 1.0f.